The server takes its bundled data, such as the default Datorel network definitions, only from the folder that holds its executable. When an installed layout keeps that data somewhere else, the server cannot find it. The server and the main window should both look in the same place for the data bundled with the server program.

Today main sets settings.serverFolder straight to QCoreApplication::applicationDirPath(). TFMain::GetOnLine makes the same assumption on the client side: it proposes DefaultNetworkFile from the folder of the executable found by FindServerExecutable. That holds when the data is copied next to the binary. It probably fails for an install where the binary and its data live in separate trees. Fixing each caller on its own would let the two drift apart. So I route both through one helper, DataFolders::Bundled, which takes an executable's folder and returns the folder of its bundled data. The stateFolder logic stays as it is.

The same helper module also takes over the user's values folder, which TValuesFile computed locally as ~/URQV. That is why the client files include it too. Bundled's exact mapping, and its fallback when no separate data folder exists, still needs checking. Running from a build tree must keep working. The values-folder test already pins the new user data location and the fallback to an existing ~/URQV. A test that the server and client resolve the same bundled folder would be worth adding.